The test container can create controls, set and get their properties, save and load them, and open their property frames. It cannot show a control the way a form would, though. There is no window to put a control on, no in-place activation, no way to see whether a control paints or what it draws, and no way to watch the property-change notices a control sends. Loading from a file also calls InitNew before Load, which a real form never does. I want scriptable commands that show a form, place controls on it, wait for painting, save a picture of it, and report notices. Loading should happen without InitNew.

Today the Container runs a command script with create, set, get, save, load, show, free and the frame commands. Create always calls InitNew on the new host, and Load goes through Create, so a control read from a property bag is first initialised as new and only then loaded. A form never does that, and some controls treat the double initialisation differently. Create needs a flag: the create command keeps InitNew, and Load passes false. The ControlSite already records OnChanged into its changes vector, but nothing reports those changes while a script runs.

The main gap is visual. To exercise a control's window, painting and in-place activation, I need a host window. A Form class owns it: it has a client size and a back colour, it adopts control windows, and it can take a picture of itself or of one rectangle. The ControlSite also has to answer IOleInPlaceSite and IOleWindow. HostedControl::Activate hands it the form's window and the position. The script then gets form, place, wait and picture commands. form needs a GUI application, so MakeForm first checks that the instance is a QApplication and otherwise fails with "the form needs --gui". The colour is parsed with the existing ParseValue and coerced to VT_I4. If the value came in as VT_I2, I mask it to 16 bits, because a short hex literal like &HFF00 would otherwise sign-extend. The default is 0x8000000F, the system button face, resolved through OleTranslateColor. I validate everything before checking whether a form already exists, so a bad command reports what is wrong with it.

Waiting is the subtle part. A fixed sleep would be flaky, so Settle runs processEvents in 20 ms slices and asks the paint layer whether paints or posted messages are still pending. It stops after three quiet rounds in a row, or after 5000 ms so that a control that keeps invalidating itself cannot hang the script. wait then reads PaintCount for each placed window and prints "painted <name> <n>" with the difference since the last wait, which is kept per control in paintsSeen. That makes paint counts a deterministic thing a script can compare.

Place parses four integers. Coordinates may be negative down to -4096 but width and height may not. It activates the control against the form's handle and, if the control has a window, hands that window to the form to adopt. Calling place again just moves the control. picture saves a PNG of the whole form, or only the named control's site rectangle. It prints the form's screen position, because a viewer comparing screenshots needs it. notices on|off turns on printing from a new onChanged callback on the site, installed in Create. sleep keeps the event loop running when there is an application, and plain msleep otherwise, so a person can look at the form.

Teardown order matters. The destructor closes the frame and every host. After that I clear controls_ and reset form_ explicitly, so the hosted controls go away before the window they were parented to. The header needs the new members, the defaulted initNew parameter, and help text for each command. The help for load should also say that it skips InitNew.

Tests should pin down these behaviours. form fails without --gui. Bad sizes are rejected: zero, above 4096, or not a number. A short colour like &HFF00 ends up as 0xFF00. place fails with no form, and again with no control. After place and wait, at least one "painted" line appears, and a second wait with nothing invalidated prints none. notices print the dispid when a property is set. load no longer triggers InitNew. picture writes a readable PNG of the expected size.